The content checker for translators says nothing about the practice screen or a language's code. A translator can leave out the practice words, misspell an item name, get a placeholder wrong, or use a byte the font cannot draw, and the checker still reports "all well". The same happens when a language has no code, which plimo --progress needs to print in that language. The checker should also cover these. An older file without them still works in the game, so the missing parts should come out as warnings that do not fail the check. The verdict line should say how many warnings there were.

Today the checker reads a content file and an optional font. For each language it checks the picture, and when the font could be measured it checks the language's texts. Every fault goes through `report`, which prints "file:line: what" and counts it in `problems`. If `problems` stays at zero, it prints one line: "all well", the number of languages, the number of texts and bytes, and the font. It never looks at a language's `code` attribute or at the screen named by `PracticeScreenName`, so faults there go unnoticed until a translator sees them in the game.

A fault and a gap are not the same thing. Without a practice screen, or without one of its items, the game takes those words from the first language that has them or from its own English. So a missing screen or item must not make the exit status non-zero. An item that is present but unusable is a real fault: it has no `text` attribute, its placeholders do not match what the game expects, or the font has no ink for one of its bytes. I'll add a `warn` beside `report`. It has the same shape, but prints "file:line: warning: what" and counts into a separate `warnings`, so the exit status stays tied to `problems` alone. Warnings therefore never turn status 0 into 1.

The new `checkPracticeTexts` runs for every language, whether or not the font was measured. Code and placeholder faults need no font, so only the ink check waits on `fontMeasured`. It warns when `code` is missing, because --progress cannot choose that language. Then it finds the practice screen with `findScreenOf`. Item names come from `practiceTextItems` in the practice texts header. I'd rather read that table than keep a second list here, so the checker and the game cannot disagree about names or placeholder counts. Names are matched with `asciiCaseCompare`, as elsewhere. Each wanted item is looked up in turn among the screen's items: if it is missing, that is a warning; if it has no text, a fault; if its placeholders are wrong, a fault; and if the font was measured, its ink is checked. The placeholder message spells out the rule: none wanted, {1} wanted once, or {1} to {N} wanted, each once.

After that I walk the screen's items again and warn about any item whose name is not in the table. A misspelled name would otherwise be ignored silently, and the game would fall back to another language. A nameless item is printed as an empty name. A missing screen gives a single warning and returns early, so we do not also get one warning per item.

The verdict changes only when there are warnings. It stays "all well" with none and becomes "no problems, N warning(s)" otherwise, with the same counts after it. I need to check that `checkInk` adds to `textsChecked` and `bytesChecked`. The tests probably assume it does, since they expect the practice texts in the totals. The header comment should describe the warnings and the new output form.

The tests should pin down several things. A file with codes and a full practice screen passes, and its counts include the practice texts. An older file with no practice screen and no code gets the two warnings at the language's line, exit status 0, and the "no problems" verdict. A wrong placeholder, a missing text attribute and an undrawable byte each fail with their line. An unknown item name warns. Splitting fault lines from warning lines in the tests keeps the existing fault tests readable.